The command-line print of a sketch fills the form from the file the way the window does, but the print variables still come straight from the file's stored table. The pages can therefore differ from a print made in the window, and the barcode and dispatch date are printed as stored rather than as the window would show them. A draft should print "ENTWURF_", and only a dispatched sketch should print its identifier. The command and the window should print the same pages, and report the same partners left out, from the same inputs.

Today PrintSketch builds a TSketchForm with SketchTransfer::FillForm and the agency display names, and derives the print input from that form. It then loads the variables with processor.AssignVars(document.Table) and passes the document itself to TSketchPrintJob::Run. So the text on the pages comes from two places: the form for some values and the raw file table for the rest. The barcode and dispatch date never pass through the form, so the draft rule is not applied to them. The list of partners left out is built here by indexing input.partners[i] with no bounds check.

I want the print input to carry everything the job needs: the whole form, plus the barcode and dispatch date read from the file header. The job can then build its variables from that input alone, so TSketchPrintJob::Run only needs the processor and the input. The command then just calls TSketchPrintInput::FromDocument, which already fills the form the same way, and drops its includes of AgencyTable, SketchForm and SketchTransfer. I prefer this to keeping AssignVars in each caller, because the window and the command would otherwise have to repeat the same header rule. Naming the partners left out also moves into the result, with a range check on each index, so both callers word the list the same way.

The tests in the test file for this job need updating: a document with no dispatch date must print "ENTWURF_" whatever barcode it holds, and a dispatched one must print its identifier. The job tests should call Run without AssignVars, and a form read from the document should compare equal to one filled directly.